Some adapter tests dereference an interface lookup in the same expression that calls through it. If find<IRead>("iread") or find<ISeekable>("ISeekable") returns null, the test binary crashes instead of reporting a failure, and the rest of the suite goes with it. These tests should fail cleanly, with a readable message, when the interface is missing.

Right now PassesDirectReadsAndSeeksToTheHostStreamSilently chains find<IRead>("iread")->read(buffer, 10) inside an EXPECT_EQ. Later it does the same with find<ISeekable>("ISeekable")->seek(-4, 2) on the adapter over the Direct-mode ArchiveStream. find probably returns a null pointer when the handle does not expose the interface. Then the call is undefined behaviour, and the process most likely segfaults. The run ends there and never says which lookup failed. The sound tests have the same kind of problem with playbackLog()[0] on a log that might be empty, and those are moving to .at(0), so this is the same tidy-up.

I'll keep each lookup's result in a local pointer. Then I'll ASSERT_NE it against nullptr before calling read or seek. ASSERT, not EXPECT, is needed here because going on past a failed null check would still dereference null. ASSERT returns from the test body, and that is fine in a void TEST_F. The "as a host reads it" comment moves onto the lookup line. The expected values stay as they are: read returns 5 and counts as one direct read, seek returns 6, and the buffer then reads "6789". With the interfaces present, the test pins down the same behaviour as before. With an interface missing, it now fails with a named assertion instead of a crash.